Parsing a line name and checking a coordinate list against the simulated sun are each done by one long function. Prefix stripping, the per-family value rules, grouping blocks into lines, and two quite different ways of measuring distances are all interleaved there. That makes the range rules and the measuring logic hard to read, review and extend. For example, adding a family or changing how analemma marks are compared means editing deep inside a loop. I want both functions broken into readable pieces. The parsed names, the accepted value ranges and every figure in the verification report must come out exactly as they do today.

`ParseLineName` does several jobs in one body. It strips a mark suffix from `kMarkSuffixes` and sets a `marks` flag. When there is no mark suffix, it calls `WithoutPart` and tries the clock names. It then walks `kPrefixes` and, inside that loop, runs a switch on the family. The switch reads a clock with an optional meridian phrase, a date, or a number with a range test. The range tests are written out by hand each time. Sunshine and the three hour systems use `*v < 0 || *v > 24`, altitude uses `*v <= 0 || *v >= 90`, and declination uses `std::fabs(*v) >= 90`.

`VerifyCoordinateList` is longer still. It computes the extent of all points. A lambda picks out a second face's prefix in English or German. It groups blocks into lines through a keyed map, then stable-sorts the groups so the second face's lines come last. A `note` lambda updates the family's worst figure. Finally, one loop body holds both the analemma comparison and the ordinary per-moment comparison.

I will move each of these pieces into a function in an anonymous namespace, so each public function reads as a short sequence of steps. For the parser, mark-suffix removal becomes a function that returns whether a suffix was found. The per-family switch becomes a function that gets the trimmed rest of the name and fills the day, month and local meridian into the `LineName` it is given. The repeated range tests collapse into one helper that takes a low bound, a high bound and a flag for whether the ends are included. Sunshine and the hour systems use [0, 24] with the ends included, altitude and declination use open intervals. The declination test then becomes an open interval from -90 to 90. That accepts exactly what the `fabs` form accepted, including the ends being refused. I also move the `WithoutPart` call inside the existing `if (!marks)` block. That is equivalent, because it only ran when there were no marks anyway.

For verification, the lambdas become free functions that take what they captured. The second-face prefix function takes the `SecondFace`, and `note` takes the `FamilyFigures` and the group. The local `Group` struct has to move to namespace scope so the helpers can share it. The stable sort's comparator changes with it. The grouping function writes unparsable block names into the report's `unchecked` list, which it receives by reference. That keeps their order as before. The analemma branch becomes its own function, and its `if (!simulated.empty())` turns into an early return. That changes nothing, because nothing follows it in that branch. The main loop keeps the `measured_before` comparison that fills `without_marks`, so that report stays where it was.

I prefer plain helper functions to keeping lambdas, or to a class holding the report state. The state that flows between steps is small and explicit: the extent, the groups, the figures of one family. Passing it in makes each step testable on its own, without hidden captures. The same split is being applied to the list reader and the page layouts, so this also keeps the style consistent.

Edge cases to watch are a name carrying a mark suffix that must skip the clock-name lookup, the bound inclusivity per family, and NaN behaving the same under the new comparisons. Another is a group with no cast marks, which must still count its `not_cast` moments and land in `without_marks`. The existing verification tests should pass unchanged. These include the agreement test on a horizontal dial and the planted one-millimetre error. A test on the hour systems near the equator and the polar circle would pin down that temporal, Babylonian and Italian lines still parse and measure within 0.05 mm. It would leave the Babylonian and Italian hours unchecked at 66 degrees, where they are refused.